The diary line format is written down in several places. The splitter test and the fuzz harness each carry their own hand-written "plain cut" of the lines, and the two differ in how they fill missing fields. The loader and the writer hold their own format and fast-path code. When the format's rules change, every copy must change with it, or the tests check against a stale idea of the format. The tests should check the fast splitter against a single plain, byte-at-a-time reading of the format. The portable test build should prove it really takes the non-SIMD path, not only that SSE2 is switched off.

Today the splitter test's PlainCut finds each line end with find_first_of on CR or LF and swallows the LF of a CR LF pair. It appends four TABs to the line and cuts five fields at the TABs. The fuzz harness has its own plainCut that does the same cut with string_views, stopping early instead of padding. It also has a Windowed helper for the two-digit year. These are two readings of the same rules that can drift apart. The loader carries its own SSE2 value reading, and the writer has its LineWriter. I want the plain rules in one place, with the fast paths separate. Then the tests can compare the two, rather than each copy of the rules against itself.

So the test's PlainCut becomes a thin adapter. It walks the plain cutter's result for the bytes and copies each line's fields into a vector of strings, so the existing comparisons stay as they are. The fields must come out as five per line, and empty where a line has fewer TABs. They must match what the padded cut gave for a trailing line with no terminator, a CR alone, a LF alone and CR LF. The include moves off the old splitter header to the format and fast-path headers, and the fuzz harness needs the same switch. The loader and writer still need a look to make sure nothing else uses the old header.

The portable guard used to be an #error on __SSE2__. That is not enough now that the splitter also works thirty-two bytes at a time. A static_assert that the SIMD fast paths are off checks what actually matters: that this build runs the path other processors run. The test should pin down agreement on every line-ending form, on short lines and on buffers whose lengths straddle the sixteen- and thirty-two-byte steps.